The TFTP client that talks to the register has no tests that pin down several end-of-transfer and error rules. A get must end only on a short block with the expected number. A put must report success only once its last block, including an empty closing block, is acknowledged. After a first answer from another port, the client must take the register's own port. A socket that refuses a receive time-out must be traced, must not cost a retry, and must not break the transfer. An oversized datagram must be traced. Without such tests, a regression could silently truncate or corrupt register files.

The existing case for malformed datagrams already checks that a 600-byte DATA 1 is skipped and that the file still matches. It does not check that the skip leaves a record, so I extend it to expect the trace line "tftp-get oversized: block='1' data_len='600'". That way a silent drop and a deliberate, logged drop are no longer indistinguishable.

The end of a get is where a careless client goes wrong. A client that treats any short DATA packet as the end would accept a stray block 3 while still waiting for block 2, and would write a truncated file. My first scenario sends 512 bytes as block 1, then a short block 3 out of turn, then block 2, then block 3 for real. The file has to be exactly a, then b, then c, and the client must never acknowledge the premature block 3. My second scenario answers the RRQ with an empty block 0 before the real block 1. A client that reads "short" as "done" would stop there with an empty file. I put both in one table-driven test with a name per case, so a failure points at the rule that broke.

For puts, the risk is reporting success before the register has confirmed the last block. When the file length is a multiple of 512, including 0, the final block is empty. I run sizes 0, 512 and 1024 against a peer that acknowledges every non-empty block and answers the empty one with an error 3, "disk full". The put must return ERR_TRANSFER_FAILED. The last thing the client sent must be "DATA n 0" with n equal to size/512 + 1, so I know the client really sent the closing block and failed on its answer, not earlier.

The port case covers a register whose first answer comes from a different port of the same address, with the client's reply there lost. The register then repeats the answer from its own port, and the transfer has to continue on that port. I cover both directions. For the get, the peer must see exactly one ACK 1 on the other port, the expected sequence on its own port, and a complete 700-byte file. For the put, DATA 1 is lost on the other port, ACK 0 comes again from the proper port, and the peer must end up with all the bytes in DATA 1, DATA 1 again, and DATA 2 of 188 bytes. I still need to confirm that the test helper records the other port's traffic apart from the main port's, as the expected lines assume.

The last test uses a socket that refuses to set time-outs. Get and put must still succeed, and exactly two settings must be refused: the request's 3 s and the transfer's 5 s. The trace must contain "setsockopt fallita: esito='10022'". It must contain no "timeout  :" or "recvfrom fallita" line, which shows the failed setting was not counted as a lost attempt or a receive error. The companion test in the other file checks that waits stay bounded with such a socket, so here I only check correctness and tracing.

These tests pin observable behaviour: return codes, the exact datagrams the client sends, the bytes that arrive, and trace text. They do not depend on internal structure, so the client can be reworked freely as long as the protocol contract holds.